Text fields can only show a problem through the error line drawn under the box. Trading inputs, such as a price on the wrong side of the market, need a quieter cue that does not need a message. The box border should show it in the "down" colour, focused or not.

Right now the Box paint picks its border pen from just two states. When focused it uses focusInk at strongFocus or focusAlpha strength. Otherwise it uses c.text(borderAlpha). setError only shows a text line under the box. For "this value sits on the wrong side", a message is too loud and changes layout height, so I want a border-only flag. It should be a plain bool on TextField, with setWarned and isWarned, and it should win over the focus colour. The user is typing in that field when the warning matters, so it must stay visible while focused. I'll draw it as AppColors::down() at 0.5 alpha so it reads softer than an error.

setWarned should return early when the value is unchanged and otherwise call m_box->update(). The paint reads m_field->m_warned directly, so Box needs access, probably as it already has for other members. In the header I'm forward-declaring QAbstractButton alongside Button. A test should check that isWarned round-trips, and that setting warned again is harmless.